The provider window's read-back accessors for tests each repeat the same one-line body that returns a label's text. The volume slider and level slider builders also duplicate the same caption, value label and 0..100 slider setup, differing only in starting value and text. Please remove this duplication without changing any visible behaviour, so the next slider or accessor doesn't add another copy.

Today ProviderWindow defines status_text, status_detail, key_status_text, session_clock_text, budget_status_text and last_transcript_text out of line. Each one just returns the text of a different QLabel member. I'll replace them with a single static helper that takes a const QLabel* and returns its text. Each accessor then becomes a one-line inline call in the header, and the six out-of-line bodies go away. stat_texts, log_text and the other accessors do more than read one label, so they stay as they are. _slider_field and _level_slider_field both build a caption row with a stretch and a value label, then a horizontal 0..100 slider with the object name and buddy, register the pair in m_slider_labels, and add the row and slider to the parent. I'll move that into a private member that takes the initial value and initial text and returns both the slider and its label. It has to be a member rather than a free function because it touches m_slider_labels.

Each caller keeps its own valueChanged connection, since the reactions differ: percent text plus output_volume_changed, versus _level_changed. The order changes a little: the pair is registered and added to the layout before connect instead of after. A test should check that the initial texts are still "90%" and "50 / 100", that moving a slider still updates its label, and that the status accessors still return the label text.